When a radio is already programmed and has a scan list, the start wizard's "Ready to Start Scanning" page says what the user wants, but pressing Finish does not reliably deliver it. The radio window opens on the scan list, yet the engine may still be paused or stopped, so nothing scans until the user starts it by hand. Finish on that page should leave the chosen radio actually scanning its list, with no error beeps. The same should hold when the getting-started path saves a new scan list and opens it.

Today `CWizard::FinishScanListSetup`, on the 1001 page, sets `rig->m_opener = CRig::kCommandScanListFiles` and calls `OpenWithTemplate(IDR_RADIO, scanListName)`. `FinishGettingStarted` does the same with the freshly saved `.sws` path. That opens a radio window bound to the rig and the document. But nothing in those lines tells the engine to run. Whether scanning begins then depends on whatever state the engine was left in, and the page subtitle promises more than that.

I want one helper, `OpenRadioWindowScanning`, that both finish paths call. It opens the window the same way and then, probably through the engine command records, tells the rig to start scanning. Patching only the 1001 case would leave the getting-started path with the same gap. A shared helper also keeps the opener flag and the open call in one place. I still need to check that the helper keeps the early return when there is no rig or the scan list name is empty, and that it does not start scanning when opening the document fails.

The wizard test sets up what a first start leaves behind. It saves a sample group with a radio type to `Receiver.swg`, writes a roster whose first entry is switched on and names that group, and sets the SetupWizard value to 0 so no set-up is pending. From the start mode it goes Next, picks the second choice, then Next. It checks that the wizard is on page 9 with id 1001, track 1, the scan list name set, the "Ready to Start Scanning" subtitle, and only Back and Finish enabled. After Finish, the active frame must be a `CRadioFrame` for that rig with the `.sws` document.

The key check comes after advancing the clock about 2000 ms. The test reads the rig's `EngineStatus` into a status record and asserts the state is neither `kEnginePaused` nor `kEngineStopped`. It also expects no beeps, so a failed open or a complaint during start-up would show. This needs the engine status and states headers and the roster model in the test. An on-screen check that the frequency display changes after Finish would back this up end to end.